The mirroring tab, and the other main-window controllers with it, always listen on the process-wide default notification center. Tests and screenshot scenes cannot give them a center of their own or opt out of it. The wanted outcome is that the controllers use a center handed to them by whoever builds them, and that a missing center simply means those notifications are not heard.

Right now MirroringScreenVC::enableNotifications registers its observer for MainViewController::kRendererUnauthorizedDeviceNotification on platform::NotificationCenter::defaultCenter(). That ties every instance to global state. MainViewController and PlayFileVC do the same, and the screenshot scenes cannot keep their posts apart from the rest of the process. I'm taking the center as a constructor argument, stored as a const pointer next to mainLoop_. Making it a pointer and not a reference lets a null value mean "no refusal of a receiver is heard", and I'll write that in the header. In enableNotifications the engine-state subscription is still set up. Only the denied observer is skipped when center_ is null, by returning early after the subscription.

The factory in MainViewController passes its own center_, which comes from Collaborators, so the tab and its parent always share one center. PlayFileVC gets the same treatment. The screenshot scenes have to pass defaultCenter() explicitly to keep their current behaviour. A test should check two things: a tab built with null registers nothing and does not crash, and a tab built with a private center reacts to a denied notification posted there but not to one posted on the default center.